Greyscale JPEGs are shown with a 236-level grey palette, but how samples map onto those levels is unspecified and hidden inside the decoder. The mapping should be well-defined and evenly spread, keeping black and white exact and never letting neighbouring samples jump by more than one level. It should also be testable on its own and documented. The header should also say which colour spaces decode to 24 bits.

The header currently says a single-component file gives 8 bits with a grey palette of 236 levels, and nothing more. It does not say how a 0..255 sample lands on one of those 236 entries. Any naive scheme, such as truncating v × 236 / 256 or clamping, risks losing pure white, skewing the ends, or leaving uneven steps. I want one stated rule. Level i is round(i × 255 / 235), so the levels spread evenly from 0 to 255. A sample takes round(v × 235 / 255), its nearest level. That way 0 maps to 0 and 255 maps to 235, and because 235/255 is below one, adjacent samples differ by at most one index. I'll expose this as a free function, JpegGreyIndex, with a named constant kJpegGreyLevels, so the rule can be tested without a JPEG file. The 236 count comes from the 8-bit palette left after the system's 20 colours.

The decoder source probably needs to build its palette from kJpegGreyLevels using the same level formula and call JpegGreyIndex per sample. I still need to check that. A test should check index 0 for 0, 235 for 255, a range within 0..235, monotonicity, and steps of at most one across all 256 inputs. It should also check that each level's value maps back to its own index. I'm also spelling out the colour spaces in the top comment and clarifying why LoadFromBytes decodes eagerly.